`terminals` (without an action) and `status` print tab-separated lines. These are fine for scripts but hard for a person to read, because columns of different widths don't line up. By default they should print a table with a header row and aligned columns. A `--tsv` switch should keep stable tab-separated output for scripts, with the same fields as `--json` in the same order. The help should explain:
- how the default terminal is marked in each form;
- that ages in `status` are in seconds with `--tsv` and `--json`;
- that adding a terminal on an unanswering device server only warns.

These option and command definitions drive both parsing and help. The `terminals` entry accepts `port`, `desc`, `team`, `version`, `UserOption` and `CaptionOption`. The `status` entry accepts only `max-age`. `outputHelp` says the default text output puts fields on a line separated by a tab and explains how tabs, line feeds and backslashes are escaped. The two listing commands probably print their rows in that same form. That works for scripts, but a person scanning a list of terminals, or a status with failure reasons, gets ragged columns.

I don't want to change the text format for every command. The event lines (status, caption, message, question and so on) are one event a line, and anything that reads them depends on that. Only the two commands that print a list of records should switch to a table. So I'll add one shared `TsvOption`, defined once beside `MachineOption` and `FailedOption`, and attach it to both commands. Its help ties the `--tsv` fields to the fields of `--json` in their order, so scripts have a single column contract and don't need a second one to keep in step. The `outputHelp` paragraph gains a sentence saying these two commands print a table by default and their `--tsv` gives stable lines.

Two details differ between the forms and need stating. In the table the default terminal is marked with `*`; with `--tsv` the marker is the word "current", which suits a script better. In `status` the "how long ago" column is meant for a person in the table, but is plain seconds with `--tsv` and `--json`. I'll reword both long descriptions so a reader knows the default is a table. I also need to check what the printing code does when `--tsv` is given together with an action such as `add`, or together with `--json`. The help doesn't settle either case, and the parser and printers need a look.

The same `terminals` description also has to catch up with the port check in the machine-info code. That check now tries a plain connection to a device server, but only on a port no terminal uses yet. A server there that doesn't take a connection produces a warning, and the terminal is added all the same, since the server may be up by the next gather. The help sentence about `add` should say exactly that, so nobody reads the warning as a refusal.

Tests should pin down the following:
- `terminals` and `status` print a header row and aligned columns by default.
- With `--tsv`, each line carries the `--json` fields in the `--json` order, the default terminal shows "current", and ages are whole seconds.
- `status --max-age` still behaves the same with `--tsv`.
- `add` on an unused port whose device server refuses a connection leaves the new row in MachineInfo and emits the warning.
- `--tsv` appears in the help of both commands.